The seeded world tests fail a run as soon as COMM is still down at its check after the line returns. That is too strict. A driver sequence can purge the gateway's first ENQ after the return, and then both sides wait out an ACK time-out before COMM comes back. Such runs should pass if COMM recovers within a bounded extra time. The summary should also report how often recovery was late and by how much at worst.

Today the runner fails an ExpectCommUp check with "COMM still down … after the line returned" whenever the result is not RESULT_DONE. A late but legitimate recovery is counted the same as a lost one. Instead, I give it a grace period: run the world until the instance's commOk is set, for at most 15000 ms. I fail only if that wait runs out, and the message says it was checked 15 s later. The bound is explicit on purpose, so that a driver that never recovers still shows up as a failure. Each grace wait increments lateReturns, and worstLateMs keeps the maximum time it took.

In the seeded-range test, RunSeed adds each result's lateReturns into gTotals and keeps the largest worstLateMs with std::max, the same way gMaxShutdownMs is kept. The summary printf then reports both next to the COMM checks. That means two new format specifiers and a cast of the uint64_t to unsigned long long, as is already done for the shutdown time. gTotals is probably a RunResult, which now carries these two fields. A test should pin down two things: a late return within the bound passes and is counted, and one beyond it still fails.